The environment select screen can show a goal's value for speed, place and points. It turns the stored float into a whole number by a plain cast. If event data holds NaN, an infinity or a value beyond the int range, that conversion is undefined, and the screen may show garbage or misbehave. I want these values to truncate toward zero as they do now. NaN should read 0, and out-of-range values should read the nearest end of the int range, matching the rest of the UI. The displayed place must not overflow when one is added.

In gaEnvironmentSelect::formatEventValue, the kSpeed, kPlace and kPoints cases each convert the float v with static_cast<int32_t>. The metric speed path deliberately converts through two volatile single-precision steps, then casts kph the same way. For ordinary values the cast truncates toward zero, which is what the screen wants. For NaN, infinities or magnitudes past int32, though, the behaviour is undefined. These values come from event data, so I shouldn't assume they are well-formed.

The shared rounding header now provides truncToInt, which truncates toward zero, saturates at INT32_MIN/INT32_MAX and maps NaN to 0. Other screens, such as the leaderboard panel and the goal points HUD, are moving to it as well. I'll use it in all four spots here rather than writing another local guard or clamping. A std::clamp on the float does nothing sensible for NaN, and a private copy would drift from the others. The two-step metric conversion stays as it is; only the final truncation changes.

Once saturation is in place, kPlace has a new edge case. When n reaches INT32_MAX, printing n + 1 with %d overflows. So I'll widen the value to long long before adding one and print it with %lld. The suffix choice still keys off n, so NaN gives n = 0 and reads as "1" with the RankSt suffix. The truncation semantics themselves belong in the rounding tests: zero, ±2.9, the range edges, ±1e30, ±infinity and NaN. A screen-level test is worth considering as well. It would feed NaN, infinity and huge values through formatEventValue and check that speed, points and place print the saturated or zero values, with place showing one past INT32_MAX.